The code base has no consistent formatting. Empty braces, one-line inline functions and long parameter lists are written differently from file to file. We want one shared style applied everywhere so that diffs stay clean and reviews do not argue about layout. Behaviour must not change.

In this header, `EAbort` is declared with tight empty braces, `{}`. `Abort()` is a single-line inline function that throws `EAbort{}`. The default `CheckInput()` has an empty `{}` body. In the test helpers elsewhere, parameter lists and chained ternaries are wrapped by hand with varying alignment. This all probably comes from people formatting by eye, not from a tool. I plan to bring everything in line with one formatter convention. That means a space inside empty braces, an opening brace on its own line for function bodies, continuation indentation instead of aligning to the open parenthesis, and aligned ternary chains.

Nothing semantic moves. `Abort` stays `[[noreturn]]` and inline and still throws `EAbort{}`. `CheckInput` stays virtual with an empty default. Because no logic changes, there is no new test to write. What matters is that the existing tests still build and pass unchanged, and that a second formatting pass over the files produces no further changes. Other files probably need the same treatment to keep the style consistent.